The eventfd read in NetWatch::Wait and the write in NetWatch::Wake discard their results with the "(void)!" idiom. That is cryptic and reads like a typo. I want the discard to be explicit and readable, with a note on why ignoring a failure is harmless here, and no behaviour change.

Today Wait drains the wake descriptor when poll reports POLLIN on aPoll[0], then returns 0. Wake writes a one into the counter when nWake is non-negative. Both calls use the "(void)!" form. That form exists to get past warn_unused_result, because a plain void cast does not silence the warning on some compilers. The trouble is that it reads like a stray negation and hides the intent. I'd rather keep the result in a named const ssize_t and cast that variable to void. That silences the warning just as well and makes it clear the value is dropped on purpose.

I'm not adding real error handling. For the read, a failure only leaves the counter set, so the next wait wakes again and nothing is lost. For the write, EAGAIN means the counter is already full, and a full counter wakes the waiter anyway. A short comment at each site records this. Behaviour stays the same, so the existing wake and wait tests should still pass. A build with warnings enabled should also stay clean.